The list statement built by ListQuery hardcodes SQL Server syntax. It puts WITH(NOLOCK) on the table and on joined lookups, and it writes a day as cast(... as date). Because of this, a list cannot be run against any dialect other than the server's, such as the embedded database used in tests. Every part of the statement that depends on the dialect should come from the dialect it is written for. The list's rows and their order must stay the same.

ListQuery::sql already takes a Dialect, but only the condition uses it. The SELECT line adds "WITH(NOLOCK)" unconditionally. Term::expression builds its joined subquery with "WITH(NOLOCK)" and its day form with a literal cast, and it receives only the table name, so it has no way to ask the dialect. I will pass the Dialect into expression and take the lock hint from dialect.nolock() and the day form from dialect.day(column). ListStatements calls o.expression(query.table) in its constructor, before any dialect is known. That caller has to change: it should fill in day expressions in write(), where the dialect arrives, and build m_from there as well.

I could keep concatenating strings and just swap in the dialect pieces. But other call sites, such as the DOSYALAR readers, also write "FROM x WITH(NOLOCK)" by hand. So I will assemble the statement through the shared Select builder, with columns, from, where and orderBy, and let it render against the dialect. Each order term tells the builder whether it is text, meaning a text column or a joined lookup, so the builder can probably attach the dialect's collation the way sortedBy does. One edge case: when condition() is empty there must be no WHERE at all. Tests that append the key as a final sort term should add a Term and call sql() instead of gluing ", KEY ASC" onto the text. A test should check that the list under both dialects gives the same key order for every sort and period.